The command line can write the interpretation as text with --interpretacja, but it cannot produce a printable PDF of it. Users want an --interpretacja-pdf option that builds the PDF from the same data directory texts and honours the same --dane choice, plus a companion --pdf for the charts. The --druk and --dane help texts should then name these new outputs, so that users know which options affect them.

Right now KatalogDanych in this file and WyborDruku in the export file each sit in an anonymous namespace. KatalogDanych resolves "--dane", or the environment, or "dane". WyborDruku reads "--druk" into a print kind. The PDF outputs need both: the directory of texts and the palette. They will probably live in another file. So I am pulling both functions out of the anonymous namespaces and into the wiersz_polecen namespace, with TWyborDruku moved into a shared header, wybor_druku.h, that both files include. I prefer that to copying the lookup logic, because the two copies could drift apart in their error messages or defaults. The rest of each file stays internal, so I close the anonymous namespace before KatalogDanych, drop its opening before WyborDruku, and reopen it after each function. The comment that sits on KatalogDanych now should probably go with its declaration in the header.

Once PDFs exist, the help texts for OpcjaDaneInterpretacji and OpcjaDruk need to mention --interpretacja-pdf and --pdf. I will wrap the longer string across two literals. Tests should pin down a few things. A PDF run with an explicit --dane reads that directory. A bare --dane still fails with "opcja --dane wymaga nazwy katalogu". An invalid --druk value still gives the same error for the PDF outputs.